The course's pages are listed in several places that have to agree by hand. The description library keeps its own list of page names and its own lookup. The shell keeps a page table of handlers. The bench keeps a hand-written list of navigation edges. The page descriptions should come from the one map of the course that also knows each page's handlers and ways out, so that adding or renaming a page happens in one place. The description tests should check every page in that map. Description settings that nothing reads should be dropped.

Right now the page-description test walks `PageNames()` and calls `pagedesc::Describe` for each name. `pageTable` compares the names with `kPages` in order and checks that a handful of stranger names, such as "Form1", "form2" and "Form2 ", return nullptr. The course test does the same kind of walk over `shell::PageTable()`. The bench builds its edge list from a literal table plus loops over the ten illusion pages. That is three parallel descriptions of one course, and nothing but these tests keeps them in step.

I want a single course map, reached through `app::Course()`. Each `shell::PageEntry` in it carries its description, its handlers and its edges. Once that exists, `PageNames` and `Describe` in the description library no longer have a reason to exist, so they go, along with the `<span>` include. In the test I keep the existing per-page tests working by writing a small file-local `Describe` that goes through `shell::FindPage(app::Course(), name)` and returns the entry's description or nullptr. `AllPages` simply collects `&page.description` from the course. The alternative is to rewrite every test to hold `PageEntry` pointers. That would touch far more code than needed, and the tests only care about descriptions.

`pageTable` shrinks to checking that the course holds as many pages as `kPages`, with matching names in order. The stranger-name checks were testing the library's lookup. That lookup now belongs to `FindPage`, so such checks probably belong with whatever tests the course lookup, and that still needs a look.

While the descriptions move, I also want to trim settings that are stored but never read. These are the form's `frame`, `startUp`, `controlBox`, `minButton` and `maxButton`, the label `transparent` flag, and the container's `containerMode` and `containerFlag`, which the header itself says have no known meaning. They leave `PageDescription` and `ControlDescription`, and the `Frame` and `StartUpPosition` enums go with them. The window test loses its frame and control-box assertions, and the exceptions test loses its `transparent` check.

The font test counted how many controls use each style and pinned those counts. It also required every listed style to appear at least once. Those counts break on any harmless relayout and say nothing about whether a control looks right. I am reducing `kStyles` to the set of allowed family and size pairs. The test will now check that every font in use is one of those pairs, reporting "has a style of its own" otherwise. This is deliberately looser: a style that falls out of use no longer fails the test. The per-control rules for weight, charset and fixed sizes stay as they are, so they still catch a mistyped row. The test builds a `std::set` from `kStyles` and uses `contains`.

Elsewhere, the bench derives its edges from each page's `edges`. It keeps the first button when two join the same pair of pages, and it maps the "Form" control to an empty control name. The course test replaces its handler comparison with a check that every edge target is a page and that every handler and edge names a control the page has. In this test the thing to pin down is simple: the course lists exactly the pages of `kPages`, in that order, and every existing layout, font and exception rule still holds when the descriptions are read through the course map.